The four-lane AVX2 kernel can run slower than it should. The per-slot fields of the lane group, and the stretch and signal buffers it reads and writes a register at a time, have no guaranteed alignment. So a 256-bit load or store can straddle two cache lines, which costs noticeably. Every register-wide access in these hot paths should fall within a single cache line.

LaneGroup holds its per-slot state field by field, and each field is an array of kSlots doubles. With eight slots, that is 64 bytes per field. The first two members, though, are the lanes pointer array and the laneCount int. That puts every double array after them at an offset that is not a multiple of 64, and the struct itself has no alignment beyond its members' natural one. A four-double register access to a field can therefore cross a cache-line boundary. I want the struct aligned to 64 and the double arrays starting at offset zero, so each field fills exactly one line. The bookkeeping members, lanes and laneCount, go after steps, where their placement no longer disturbs the arrays. Padding those two out to a line would also work, but it wastes space and is more fragile.

The same problem applies to the scratch arrays the kernel uses, and those need fixing too. The ys and byLane stack buffers in RunSplit, and the ports, outs, left and right arrays in Delay::Signals, should each carry alignas(64). I still need to check that every LaneGroup allocation honours over-alignment, since heap allocation through new requires C++17 aligned new. Code that depends on the member order, such as aggregate initialisation, also needs a look. A test should check that alignof(LaneGroup) is 64 and that offsetof for each slot field is a multiple of 64. It should also confirm the kernel output is bit-identical to before.